SessionSettings stores the five station-class show switches as loose int16_t fields, and every caller rebuilds a ShowFlags from them with Flags(). The two representations can drift apart. The settings should hold the station-class filter directly as the one value that callers pass around and tests set.

Today SessionSettings has showNew, showShort, showXenva2, showLong and showDeleted as separate int16_t members. A Flags() helper copies them into a ShowFlags aggregate, and it depends on listing them in the right order. Every consumer calls Flags() to get the filter: StationDataDialog::RunSearch and RowClicked, the plotting and printing loops, DrawStartupPlot, and DrawStationPattern. Because each switch lives in two places, adding or reordering a class means editing both the struct and the conversion. I could keep the fields and only tidy Flags(), but that keeps the duplicate copy. Storing a ShowFlags member named show removes the copy, and callers can just pass settings.show.

Every Flags() call becomes .show. The tests change to set settings_.show.showNew and the other switches. The session-file reader and writer probably touch the old fields by name, so they need a look. The saved byte layout and default zero values should stay the same. Tests should pin that the startup plot and the station search still filter exactly by the four call filters they check.